The Win32 tray sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies and if/else chains are packed together. The goal is a single consistent layout with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, keep_dialog_focus sets target with a ternary that does not fit on one line. It then calls SetFocus on target or on window through an if/else written on two short lines. focus_first_control and default_button_answer are each a whole definition on one line. The other sources I am touching show the same problems: long SendMessageTimeoutW and printf calls, the SETUP_CONTROLS table rows, and case labels with the body on the same line. So I am reformatting the whole project in one pass. A local tidy-up of this file alone would not do it.

This must be whitespace-only. The conditions, the order of the fallback (remembered, then first_tab_stop, then the window itself), and the MAKELRESULT(id, DC_HASDEFID) result all stay exactly as they are. Nothing new to test here. A useful check is that the build output is unchanged and that the existing dialog focus and default-button behaviour still passes whatever tests already cover it. It is also worth confirming that rerunning the formatter changes nothing further.